When another program renames or drops the table that is shown, the tables list follows at once. It does this even when the user has typed text in the edit-field panel and not saved it, so that text is lost. The table should stay shown until the user saves or gives up the typed text, as it already does for an open cell edit or an unsaved record.

When the schema changes elsewhere, followSchemaChangedElsewhere holds back only if the grid is editing a cell or the selection has dirty fields. The edit-field panel keeps its own text. When it is shown over the grid (not as a sheet), nothing asks it whether that text differs from the loaded value, so the listing is replaced underneath it. I add a virtual holdsUnsavedText on WindowPanel. EditFieldPanel answers true when it is shown, not a sheet, and its text has changed. The controller checks all of its panels_ with any_of. The changed-text test now sits inline in saveInPanel. I move it into isTextChanged so both callers share it, including the rule that an untouched NULL shows as empty text and is not a change, and the null target_ check.

The test should select a cell, open the panel with Ctrl+Return, type, and rename the table elsewhere. It should then pin down four things. The list still shows "t". Saving alerts that the table no longer exists and keeps the text. Closing the panel lets the list and grid follow. Nothing is written to the renamed table.